The simulated platform used in tests always loads image resources successfully, so there is no way to exercise code paths where a PNG or bitmap resource is missing or fails to decode. Tests need to mark specific resource numbers as unloadable to check that callers handle a missing image gracefully.

SimPlatform overrides a number of Platform hooks so that tests can script the outcome. Message box answers come from a deque, and StartProgram returns a configurable startProgramSucceeds flag. Image loading is not overridden, though, so LoadPngResource and LoadBitmapResource fall through to the base Platform implementation. That probably always succeeds for the resources the program asks for. As a result, code that handles a null Surface is never run under test.

I'll override both loaders in SimPlatform and keep a std::set<int> brokenResources, which needs the set include. When a number is in the set, the loader returns nullptr. Otherwise it delegates to the Platform implementation, so existing tests behave as they do now. A set keyed by resource number is better than a single on/off flag. It lets a test break one image while the others still load, and that is closer to a real missing resource. Both overrides stay const, to match the base signatures.

A test should put a number in brokenResources, drive whatever loads that image, and check that the code copes without crashing. It should also confirm that other resource numbers still return a surface.